Converting a file to a near-lossless or lossy transfer syntax, such as JPEG-LS near-lossless or lossy JPEG 2000, gives file-level callers no say in how the frames are coded. Only the built-in defaults are used. Callers converting whole files need to choose the coding parameters, just as dataset-level conversion can.

Today ConvertFileTS takes the new file, the existing file and the target UID. It hands them to the internal Convert, which loads the dataset and calls ConvertDataset with the source syntax. The dataset layer now has an overload that takes a CodingOptions from frame_coding.hpp. It checks those options with ValidCodingOptions and returns kCodingOptions when they are out of range. The file layer never passes anything, so it always gets the defaults.

I'll add a second ConvertFileTS overload that takes a const CodingOptions&. The three-argument form forwards CodingOptions{}, so existing callers behave as before. A defaulted parameter would do the same, but overloads match how ConvertDataset already does it. The internal Convert gains the parameter and passes it to ConvertDataset. The header needs to include frame_coding.hpp. The doc comment should say that near-lossless and lossy targets are coded as the options say.

Invalid options should come back as kNotConverted, with conversion set to kCodingOptions. Tests should check that and that no new file is written, and that explicitly passing defaults matches the old call.